The test sources are inconsistent with the rest of the codebase. They sit in separate ad-hoc namespaces (jobstest, batchtest). The fixtures use trailing-underscore members while the project uses the m_ prefix. Text IDs are referenced without their res qualifier. The tests should follow the project's own namespace and naming conventions so they read like the product code and keep compiling as it evolves.

This test opens jobstest and an anonymous namespace. It reaches the dialog through the fixture's dlg_ member and names kTxtBurnStart unqualified. That only compiles because the text IDs are visible from wherever the test namespace sits. Sibling tests do the same under batchtest. The project appears to be moving the tests into bb::app::test. It is also renaming fixture members to m_dlg, m_ui and m_dir, and keeping text IDs under res. Once the test sits inside bb::app, the IDs resolve as res::kTxtBurnStart, and the unqualified name probably no longer resolves, so each use needs the qualifier. I'll keep the anonymous namespace so JobTimesTest stays file-local. The JobsWindowTest fixture has to expose m_dlg in the same change, or this file stops compiling.

Whether recording::RecorderSession still resolves from the new namespace needs a look. The test's behaviour should not change. An earlier session's TotalSeconds must be at least 10, and pressing IDC_BURN must log the burn-start text and reset TotalSeconds to 0. This is a rename, not a logic change.